The lab's simulated web peer keeps a client connection open indefinitely when the client connects but never sends a request. Idle or stalled clients pile up and tie up the lab. Such connections should be closed after a fixed idle period, one minute.

The timing constants for the lab peers live in one header, next to kLabAppletHeartbeat and kLabNotReadyPairWindow, each with a short comment giving its meaning. I am adding the web idle limit there as kLabWebIdle at 60s, so the value sits beside the other lab timings and is not hard-coded in the web server code. One minute is far longer than any real request takes to arrive, so normal clients are unaffected.

The web peer code, which I still need to look at, has to start this timer when a connection opens and close the connection if no request arrives before it runs out. I also need to check whether the timer resets after each request on keep-alive connections. A test should pin down that a silent connection is closed once kLabWebIdle has passed. It should also pin down that a client that does send a request gets its answer normally.